The WAV-reading fuzz target and the ADP-reading fuzz target each carry their own copy of the same temp-file plumbing. That plumbing makes a unique temporary input path and output path, writes the fuzz bytes to the input file, and deletes both files after every run. Two hand-kept copies drift apart, and any fix has to be made twice. The wanted outcome is one shared piece of fuzzing support that both targets use. Both targets must keep their current behaviour: the same name prefixes, the same file extensions, and cleanup after every run.

Today this WAV fuzzer defines its own MakeTempPath, which calls mkstemp on a "/tmp/wav_read_fuzz-XXXXXX" pattern, closes the descriptor and renames the file to carry a suffix. It also has InPath and OutPath statics, one for ".wav" and one for ".adp". A CleanUp struct unlinks both paths in its destructor, because libFuzzer may end the process without running exit handlers. The fuzz entry point writes the data with fopen and fwrite, aborting if the open fails. The ADP fuzzer repeats all of this with its prefix and the two extensions swapped.

I plan to move this into a shared FuzzFiles.h header in a fuzzfiles namespace. A Files object is built once from a prefix, an input suffix and an output suffix. It exposes `in` and `out` paths and a WriteInput(data, size) method, and a CleanUp guard is brace-initialised from a Files reference. Each target keeps a function-local static Files in Paths(), so creating the files still happens lazily, once per process. I pick a small value type over free functions keyed by name because the two targets differ only in their three strings.

The helper has to keep several details. It must skip fwrite when size is zero. It must abort when the file cannot be opened, since a silent failure would hide real findings. It must unlink per run rather than at exit. The guard has to be created before WriteInput so that a partly written input is still removed. After this change the WAV target no longer needs cstdio or unistd.h, and whether it still needs cstdlib and string is worth a look. The ADP target's own layout checks come before the write and can stay as they are. A quick check worth running is that both targets build, run a few inputs, and leave no stray files in /tmp.